The JSON key declarations on our share models still use the old brace-initialised form. The key-binding helpers are moving to a call-style construction, with defaulted keys made through a factory. Every model's key list, including ShareUploadOutcome's, should use that one style, with no change to the JSON produced or accepted.

ShareUploadOutcome::jsonKeys returns a std::tuple built with braces, and each member is bound with JSONKey{"name", self.member}. There are eight keys, in this order: kind, slug, shortUrl, title, anonymous, expiresAtMs, claimToken, uploadedAtMs. The other share models are written the same way. ShareOptions also uses DefaultedJSONKey{...}, which is being replaced by a defaultedJSONKey(...) helper. I am switching every model to parenthesised construction in one pass, std::tuple(JSONKey(...), ...). That way the call sites follow one convention, and none of them depends on brace-initialising the key type. How the brace form interacts with the reworked key type in each toolchain we target still needs a look. Reflowing the lines is only formatting.

The main risk is changing the wire format without noticing. Key names, their order and the bound members must stay exactly as they are. Serialisation probably walks the tuple in order, so order matters too. A round-trip test should cover that. It should encode a fully populated ShareUploadOutcome, check all eight key names in the output, decode it, and compare with operator==. A similar test for ShareOptions should check that the defaulted keys still behave the same.